Two record encoders each hand-code the layout of a two-column float table stored column by column at a base offset. One has a private offset helper with hard-wired bounds of -10..10 and 21 rows. The other has its own local visitor. When the two copies drift apart, a table gets written or read at the wrong bytes. Both encoders should share one definition of how such tables are laid out, read and written.

Today one encoder keeps ForEachCell, WriteTable and ReadTable in an anonymous region. They walk columns 0 and 1 and rows Lo..Hi, and put cell (k, c) at base + 4 * ((k - Lo) + c * rows). The section encoder repeats the same arithmetic through GroundOffset, with -10, +10 and 21 written out by hand, and loops by hand in EncodeRecord and DecodeRecord. The formula is identical, so nothing is broken yet, but two copies can drift. I'll move WriteTable and ReadTable, templated on Lo and Hi, into the shared byte reader/writer header. They sit next to ByteWriter and ByteReader, and the header includes the SignedTable definition.

I'm replacing the callback-based ForEachCell with a plain constexpr TableCellOffset function. The offset rule then gets a name I can check directly, including in static_asserts, and the two loops stay trivial. After the move, the first encoder's local copies have to go, or calls become ambiguous. GroundOffset goes too, and its loops become a WriteTable or ReadTable call on r.GroundPoints, with Lo and Hi deduced from the member's type. A test should pin TableCellOffset for the first row, the last row and column 1. It should also round-trip GroundPoints and check that its bytes match what the old loops produced.